The options benchmark still declares its chart, series and marker option classes the long way. Each JSON member is added in an AddMembers override and then registered again as a published property by position, and the fill code sets values through bare indices like SetEnumerValue(4, …) and GetObjValue(3). The real option classes are moving to a single declaration per class with named, typed accessors. The benchmark should do the same, so that it measures the code path those classes now use and stays readable. The profiling switch should also be able to profile writing the text, not only building the literals.

Today each bench class (TBenchMarker, TBenchSeries, TBenchChart) lists its members twice. AddMembers calls AddBooleanMember, AddEnumMember, AddObjMember and so on, in order. ZQ_IMPLEMENT_CLASS then repeats each one as ZQ_JSON_PROP, ZQ_JSON_OBJPROP or ZQ_JSON_FUNCPROP with a hand-kept index. Fill() then works through those same indices: SetStringValue(0, …), SetEnumerValue(4, i % 6), GetObjValue(6), plus casts such as static_cast<TBenchMarker*>(defaults->GetObjValue(3)) and static_cast<TBenchFunc*>(GetFuncValue(10)). The chart even carries "// 0 … // 13" comments to keep the indices straight. The other option classes in the project are moving to a row table in options/optionrows.h. The benchmark is meant to reflect their cost, so it should be declared the same way.

I'll put one X-macro row list next to each class, with kind, property name, JSON name, then default or type, and use ZQ_OPTIONS in the class and ZQ_IMPLEMENT_OPTIONS with an empty body. The two enums become ZQ_OPTION_ENUM tables. These give TBenchMarkerStyle and TBenchLegendLocation their JSON spellings ("filledCircle", "circle", "diamond", "square"; "ne", "nw", "se", "sw", "n", "s"), which replaces the inline string lists in AddEnumMember. I could have kept AddMembers and only added typed getters by hand, as the old test classes did. That still leaves two lists and the index bookkeeping to drift apart, which is exactly what the row table removes.

The migration only counts if the JSON stays identical. Every row keeps its JSON name, its order and its default. Examples are "background-color" with "#fffdf6", animateDuration 400, sortData 1, cursor "auto", marker size 9 and lineWidth 2. The enum values stay in the same order, so static_cast<TBenchLegendLocation>(i % 6) picks the same location the old integer did. The old SetEnumerValue(1, 2) on the marker becomes msDiamond, the third style. The highlighter row names TBenchFunc as its function class, so GetHighlighter() probably returns it directly and the cast goes away. Ticks keeps its false flag and grid stays a dynamic object list. Whether the generated accessors use the same stored flags as the old "false, true" arguments still needs a look in optionrows.h.

Fill() then reads as named calls: SetTitle, SetAnimate, GetSeriesDefaults()->GetMarkerOptions()->SetStyle, GetTicks, GetGrid. TBenchSeriesList needs a typed Add() returning TBenchSeries* so the loop can call SetLabel, SetYAxis and GetMarkerOptions without a cast. TBenchFunc's own registration is unchanged apart from wrapping.

The profile hook in main() currently always repeats GetJSon()->AsObject()->count(), so it only profiles building the literals. I'll read the ZQ_OPTIONS_BENCH_PROFILE value. "build" keeps that loop, and any other value repeats GetJSonText().size(), so writing can be profiled separately. A comment will record this. A few long printf and fprintf calls get rewrapped while I'm there, with no change in behaviour.

The benchmark already has the guard that matters. It compares ZQOptionJSonText of the prebuilt document with charts.front()->GetJSonText() and exits with 1 on a mismatch, so any drift in names, order, defaults or enum spellings fails the run. The test classes in the other files move to the same macros. Their existing assertions on JSON output and setter scripts should pin down that the generated accessors and members behave like the hand-written ones they replace.